The test meant to prove that a leftover batch file is never started can pass even when it is started: the file gets deleted, and later reused, before the wait for its marker. The check should observe the stale file's own run, untouched.

Today the test locks the stale batch file through `holder`, runs the elevated command, closes the handle, checks the content with `Read(stale)`, and then immediately calls `fs::remove(stale)`. Only at the very end, after the folder case and after `RunElevatedCommand("REM written")` has written "REM written" to the same path, does it sleep 3000 ms and assert `MarkerSet("Stale")` is false. If the stale file had wrongly been launched, the shell probably would not have read it yet when we delete it a moment later, so the marker never lands and the assertion passes for the wrong reason. By the time of the wait the file's content has also been replaced, so a late start would run the new command, not the stale one.

I move the sleep and the marker check to just after the handle is closed and the content is verified, before the removal. That way the stale file stays on disk long enough to run if it was started. The later folder case and the final "REM written" check stay as they are and no longer carry this unrelated assertion.